Two problems with CHIRP CSV channel lists. First, exported files can fail to load in CHIRP. The Power column holds our power selection rather than a wattage CHIRP can read, so export should stop writing it; import should still accept it. Second, the import preview makes no distinction between fields the radio keeps and fields it does not. Modulation and transmit inhibit are kept only in the data file, so a user who sees them change may expect the radio to follow. The preview should label those rows, in the GUI as in the command-line listing.

Right now export writes every column of the CHIRP layout, Power included, between Skip and Comment. The document stores a power selection, not watts, so CHIRP cannot convert that field and the file can be refused. I will drop Power from what export writes but keep it in kChirpColumns so import still knows it. Because of that, I need to update the expected header in the group export test here: Skip is now followed directly by Comment. The rest of the row checks in that test depend only on Location, Name and Frequency, so they should still hold.

The import preview has a tree with one top-level item per channel and one child per changed field. Column 2 holds the field caption. Today no column tells the user whether the radio actually keeps a field. I want column 5 to carry a note, the app text PreviewNotStoredByRadio, on fields that live only in the data file, and to stay empty for everything else. I am reusing the captions the preview already shows (the channel edit and channel info texts) so the note attaches to a caption users recognise. The CLI listing should carry the same idea as a trailing remark, so the two front ends agree on which fields get it.

Which fields get the note matters. In the test I am adding, a row with Duplex off, Mode FM, Tone Tone and rToneFreq 88.5, imported into a free slot, should produce exactly four changes. Receive frequency and transmit tone carry no note. Modulation and transmit inhibit carry the note. Duplex off probably maps to transmit inhibit. I should check that the preview lists nothing else, such as offset or spacing, since the test asserts the map has four entries.

The test reads the notes straight from the dialog inside the onPreview hook and rejects the preview, so nothing is written. Keying the map by caption rather than by child index keeps it independent of the order the preview lists fields in. The size check then catches any stray extra rows.